Every control-list test that needs an applied effect builds its own host with the same setup line. Only some of them end by checking that the host's books are clean, so a leak in the others would go unnoticed. I want these tests, and the params-UI tests like them, to start from one shared applied-effect starting point. Each should get the clean-books check without having to remember it. The one test that needs an effect that is loaded but not yet applied must still be able to build its own host.

Right now each control-list test is a plain TEST, and all but BeforeTheFirstUiUpdateTheCounterIsStillListed call OrvaneTest::appliedHost() and work on the returned host. The refresh-press test ends with an explicit booksAreClean check, and ShowsCurrentValuesAndChoiceNames has no such check in the parts I'm looking at. The params-UI tests have the same split: some assert booksAreClean and some, such as KeepsTheOutFlagsAlreadyThere, never do. The check is opt-in, and that is the real gap. The repeated setup is only noise.

My plan is to make the suite name an alias for the shared applied-effect fixture in OrvaneTest, with using ControlList = OrvaneTest::AppliedEffect, and turn each test into a TEST_F that uses the fixture's host member. The fixture then owns setup and, probably in its TearDown, the clean-books check, so the explicit booksAreClean lines go away. I still need to confirm that TearDown really makes that check before dropping them. Keeping the suite names through the alias leaves test names and filters as they are. I'm not writing a separate fixture per file, because the params-UI file needs exactly the same starting state.

The odd case is BeforeTheFirstUiUpdateTheCounterIsStillListed. It needs a host that is loaded, set up globally with out_flags cleared, and only then applied, so the fixture's ready-made host is wrong for it. It resets the fixture's host first and then assigns OrvaneTest::loadModuleHost() to the same member. The reset has to come before the new load because only one host may exist at a time, and the already-applied one must be gone first. Assigning into the member, rather than using a local, means the fixture's teardown covers this replacement host too. That depends on the member's type accepting what loadModuleHost returns, which I'll check.

For tests, the existing assertions stay as they are: seven visible controls with the counter hidden, the counter still listed before the first UI update, and one refresh press giving counter value 1 and exactly one rerender. The new guarantee is that every TEST_F on this fixture fails if the host's books are not clean at the end, including the tests that never checked before. I'll run the whole suite, including the test that swaps the host, to confirm the teardown check doesn't trip on that swap.